The subjects analysis still scales badly on a large school. It loads every result row of the chosen class (and section) into memory. Then, for each chosen subject, it walks the whole student list again to count grades. With many students and subjects this is slow and memory-hungry, even though the only output is a count per grade or per weak/excellent band.

The counting should cost far less on big classes. The numbers must stay exactly the same as today:
- each student counts with the first stored result row for a subject;
- the class list's own rows decide how many times a student counts;
- the section filter is respected.

Today `count` builds `firstGrade`, a hash keyed by id_nom and subject. It reads `student_results` for every id_nom in the class, ordered by rowid, and keeps only the first value seen for each key. Rows with a null id_nom or subject are skipped. A first row whose grade is null is still stored, so a later non-null grade never replaces it. Then, for every subject, `walkRows` visits all n students, looks up the stored grade and skips it when null. In aggregate mode it bumps the weak and/or excel counters; otherwise it bumps the counter at the grade's index in `scale.grades`. Work and memory therefore grow with all result rows plus subjects times students, all in C++ string hashing.

The only thing needed per subject is how many student rows hold each grade. I want the database to produce that directly. An inner query joins `student` to `student_results` and groups by `s.rowid` and `r.subject_nam`. I take `MIN(r.rowid)` in that group so SQLite's bare-column rule yields the subject_grade of the first row, matching the old ordering. Grouping on the student rowid rather than id_nom keeps the old behaviour: the old code counted once per entry of the class list, so a duplicated id_nom still counts twice. An outer query groups by subject and grade and counts.

I considered keeping the hash but filling it faster. That still leaves the per-subject walk over every student, which is the part that multiplies, so I drop it. Instead I fill `studentsAt`, keyed by subject plus grade, and add a small `countAt` that sums the counts for a list of grades.

The edge cases must hold:
- Rows with a null subject or null grade are skipped when reading the result. A first row with a null grade still wins its group and is then dropped, as before.
- Grades outside the scale simply are not summed.
- In aggregate mode, a grade in both `weak` and `excel` still counts in both columns.
- The section filter is added to the WHERE only when it is not `kAll`.

`walkRows` no longer fits, so progress is reported as 0 and then n per subject. Anything relying on finer progress steps probably needs a look.

Tests should pin down:
- a student with two rows for one subject counted with the earlier rowid's grade;
- a null first grade suppressing a later valid one;
- a student duplicated in the class list counted twice;
- section filtering versus `kAll`;
- a grade outside the scale ignored;
- aggregate overlap counted in both columns.

The expected counts for all of these should match what the old per-student walk produced.